The 32-bit helper executable talks to the system directly: it parses its own command line, pulls the shared section out of the starting process, maps and checks it, changes into the host's folder, and waits and signals through Windows event and process handles. It also reads timestamps from the performance counter and treats driver text as wchar_t. That ties the helper to Windows and to one kind of client. It should serve any client that starts it, including kal_drv.dll run in isolated mode, and build where wchar_t is not 16 bits, with request handling and behaviour unchanged.

Today the helper's Run does everything itself. Arguments and NextNumber read the bridge's process id and section handle from GetCommandLineW. TakeSection duplicates the section out of the bridge's process. MapChannel maps it, checks magic, version and size, and copies channel->handles into a private ChannelHandles. EnterHostFolder sets the current folder, falling back to a short path. After that, every wait is a WaitForMultipleObjects on one of those handle values or quitNow, plus bridgeProcess, and every wake-up is a SetEvent. The event ring stamps entries with QueryPerformanceCounter, and the ring-full wait counts with GetTickCount.

So the serving logic, which is the part worth keeping, is tangled with one platform's way of attaching and waking. The client side is moving the same way: the connection already hands helper start-up to its link, and the operations file swaps wchar_t for kal_char16 and takes a PathText folder. The helper has to meet that. I want it to say only what it needs: "wait for wake-up N until signalled, a timeout, or the peer's death" and "signal wake-up N". All the attaching, the command line, the folder and the handles move into the helper side of bridge/link.h.

In practice every handle use becomes a named wake-up index. kWakeRingSpace replaces the ringSpace handle, kWakeEventsPosted the eventsPosted one, kWakeRequest + index and kWakeResponse + index the per-slot events, kWakeReady the ready event, and kWakeQuit the local quitNow event. The old code checked for WAIT_OBJECT_0. The new code checks for Woke::Signalled, so the process handle being signalled still counts as "not our event" and ends the wait the same way. That matters in ServeSlot, where a dead host must still raise the quit wake-up and return. In Run it matters too: the driver is unloaded only when the quit wake-up fires and unloadDriver is set, not when the peer simply disappears. kUntilPeerGone stands in for INFINITE plus the process handle.

The exit codes leave this file. Run still returns kExitQuit and kExitNoDriver, and main still uses kExitThrew, so they probably have to come from the link header. HelperLink::Attach reports its own failure code through the out parameter, which covers the old bad-command-line and bad-section cases. HelperProcessSetup presumably takes over the error-mode call, and HelperProcessExit takes over ExitProcess. The detached serving threads keep using the link after Run returns, so I release the unique_ptr instead of letting it destroy the link; the process ends straight after anyway.

For timestamps I use SharedClockNow. The client has to read ring timestamps on the same clock, so a local steady_clock would not do. For the purely local ring-full timeout, steady_clock is enough, with MsSince returning milliseconds; the 2000 ms bound stays. kRingFullWaitMs - spent cannot underflow, because spent >= limit breaks out first. WideTextOf now yields kal_char16 to match the driver's signatures. Callers of the link, the connection and operations all have to agree on those types.

Tests should pin down that behaviour has not changed. A host that dies wakes every slot thread and ends the helper without unloading the driver. A Quit request unloads the driver. A missing driver sets kHelperNoDriver and signals ready. A bad attach returns a failure code. A stalled reader makes events drop after the bounded wait, not hang. And ring timestamps stay comparable with the client's clock.